When progress is shown on the status bar again and again with no event loop running, for example while a command file given on the command line runs before the main loop starts, the window collects a new Cancel button and a new progress bar for every progress. They are never cleaned up until the loop finally runs. The application should reuse the same status bar button and bar across any number of progress runs, so that nothing builds up under the main window. The accessors must still report no button and no bar while they are not in use.

Today `MakeOrRemove` creates the Cancel button or the progress bar the first time it is wanted and keeps it hidden until `NKPlaceStatusbarChildren` places it. When the child is no longer wanted, the function hides it, calls `deleteLater`, and clears the `QPointer`. `NKSetStatusbarMode` calls it for both children on every mode change. The next begin-progress therefore finds a null pointer and builds a fresh widget. `deleteLater` only acts once control returns to an event loop. While a command file runs before `exec`, there is no loop, so every begin/end pair leaves another `QPushButton` and `QProgressBar` parented to the bar. Going by the new test, probably also a geometry animation of the layout, tied to placing a new child each time.

The code suggests one other fix: delete immediately instead of deferring. That does not work for the Cancel button. The existing comment already warns that its own click may still be on the way out when the mode is reset, and deleting a widget from inside its own signal is unsafe. So I will make each child once and keep it. When it is not wanted I only hide it. The function becomes `MakeOrHide`, and its comment explains why the widgets are kept. The `QPointer` still guards against the bar itself being destroyed.

Keeping the widgets alive changes what the accessors mean. `NKGetStatusbarCancelButton` and `NKGetStatusbarProgressBar` used to return null once the child was removed, and an existing test expects null after `NKEndProgress`. Callers probably use them as "is this shown" checks. I will gate them on `bCancelShown` and `bProgressShown`, so they return the kept widget only while its flag is set. The placing and resizing code uses the same flags, and I still need to check that it never shows a hidden child when its flag is false. I also need to check that a reused button keeps its signal connections and does not gain duplicate connections across runs. Since the connections are made in `MakeCancelButton`, and that now runs only once, this should hold.

The test should run one begin/end cycle to reach a baseline, then repeat the cycle many times without pumping events. It should count the main window's `QProgressBar`, `QPushButton` and `QPropertyAnimation` descendants and expect the counts to stay equal to the baseline. Inside each cycle it should check that the progress bar returned by the accessor is visible. The existing expectations that both accessors return null after the progress ends should keep passing.